While an import is running in the import wizard, pressing Escape or the window's close button cancels the import straight away, just like the Cancel button. Those keys and the close button are easy to hit by accident, and a cancelled import cannot be resumed. Escape and the close button should first ask whether to stop the running import, and Cancel should still cancel at once. The other job dialogs (backup, export, transfer progress) should behave the same way, so that stopping a job is consistent across the application.

Today ImportWizard wires m_cancelButton straight to reject(). Escape and the window's close button also end up in reject(). When m_job is running, reject() disables the button, logs "Cancelling..." and calls m_job->cancel(), and it does this only if the button is still enabled. So all three routes cancel right away and cannot be told apart. The fix is to split them. The Cancel button gets its own slot, onCancelClicked, which cancels directly when an import is running and otherwise calls reject(). reject() itself asks before cancelling.

I pull the cancel steps into cancelImport() and the running check into isImporting(). The question goes to a shared JobStopQuestion, built in the constructor with a callback to cancelImport(), and reject() calls m_stopQuestion->ask(m_job). I keep the check on the button's enabled state. Once cancelling has begun the button is off, and asking again would be pointless. A shared question object is better than putting a message box in each dialog, because the same change is going into BackupDialog, ExportDialog and TransferProgressWindow and the behaviour should match. Passing the job handle probably lets the question handle the job ending while the box is open; I should check how JobStopQuestion deals with that. The header needs the forward declaration, the new slot and members, and an updated class comment describing Cancel versus Escape and close.

Edge cases: if the job ends while the box is open, cancelImport() must not act on a job that is gone. cancelImport() itself has no guard, so that has to come from the question or from isImporting(). After cancelling, reject() does nothing while the job winds down, and when no import is running, closing behaves as before. Tests should pin down four things: Cancel during an import cancels without a prompt; Escape and close show the question; declining the question leaves the job running; and once cancelling has started, no further prompt appears.